Function objects are built from whatever type a global module-state slot happens to hold, so every caller of cyfunction_new depends on some earlier code having filled that slot. The tests have to poke the global themselves, and the peer extension has to write into its own copy of the state. This hidden coupling makes construction order-dependent and awkward to test. Construction should instead use a type the caller supplies explicitly, namely the one fetched from the shared registry. The global state should no longer be needed for this, and the tests should stop touching it.

Today the core test fixture's SetUp checks module_state.function_type. If that is null it fills it from velmo::fetch_shared_function_type() and then asserts it is non-null. The make helper and the CyFunctionFields setup call cyfunction_new without a type argument, so the allocation silently reads the global. The peer extension does the same thing: PyInit_velmo_peer uses Py_XSETREF to put the fetched type into its own copy of module_state, and function_type() reads it back from there. The type is really an input to construction, but it travels through shared mutable state, and this file has to include module_state.h just to prime it.

The fix is to make the type an explicit first parameter of cyfunction_new. It is allocated with PyObject_GC_New on that type, and the fetch has already checked that the type's records match our size. Each caller then owns the reference it got from the fetch. In this test file the fixture keeps the fetched type in a Ref member, type_, stealing the new reference the fetch returns, and exposes it as a PyTypeObject pointer through type(). I use ASSERT_TRUE on type_ and report take_error_text if the fetch fails. Both construction sites, make and the fields fixture, pass type() first. After that the module_state include and using-declaration can go.

I could have kept the global and only cleared it between cases. That would still leave construction depending on something the caller cannot see, and it would still need the module_state include here. Passing the type keeps construction free of hidden state. The peer module holds its own static shared_type instead.

Calling the fetch in every SetUp is fine. The first case in the process registers the type, and later cases get the registered one back, each time as a new reference released with the fixture. The existing tests should behave the same, since the same type is used. The registry tests in the other file now need their own never-readied copy of the type and their own registry name through the two-argument fetch overload. That is because this fixture's fetch can register the library's static type before they run.